The multipart stream that serves JPEG frames spells its boundary string out by hand in more than one place, so the opening delimiter, the delimiter after each frame, and the boundary announced in the response header can drift apart. One definition of the boundary should drive all of them. The per-frame header also needs to stay within its buffer if formatting fails or the output is too long.

BuildPart formats each part header into a 320-byte local buffer with snprintf. On the first part it prefixes "--dqframe\r\n", and after every JPEG payload it appends the literal tail "\r\n--dqframe\r\n". The boundary name is hardcoded in both literals, and probably again wherever the multipart Content-Type header is written, so renaming it in one spot breaks clients quietly. I'll use a kBoundary constant in both places: the format string gets an extra %s so the first part writes "--", the boundary, then CRLF, and the tail is built as "\r\n--" plus kBoundary plus CRLF. I still need to define kBoundary and point the response header at it. Building a std::string for the tail on every frame costs a small allocation; I accept that for simplicity rather than caching it.

The second problem is that n from snprintf is trusted as is. On truncation it is the length that would have been written, so part_.assign(head, head + n) would read past the buffer, and a negative return would give a bogus range. I'll clamp it to the range 0 to sizeof head - 1. A test should check that the first part starts with "--", the boundary and CRLF, that later parts do not repeat that prefix, that every part ends with the CRLF-delimited boundary, and that the header advertises the same boundary.